Clients register name/value annotations with the crash reporter, but the dumps it writes do not contain them. Anyone reading a dump loses that context, such as build info or what the app was doing at the time. Each written dump, normal and full, should carry the client's current annotations in their own user stream, next to the reporter info and client block streams that are already there.

Today the header declares two user stream types, the 12-byte reporter info stream and the client's block. WriteDump builds a two-entry MINIDUMP_USER_STREAM array from those and hands it to MiniDumpWriteDump for the normal dump and, when the full-memory bit is set, for the full dump as well. The server's client record keeps the annotations and their slot count, but WriteDump has no way to receive them, so they never reach a dump. I am adding a third stream type, numbered next after the existing ones. WriteDump gains a trailing optional pointer to an already-encoded byte buffer, defaulting to null so any current callers keep compiling. The encoding lives in its own header. That keeps the dump writer free of annotation layout details and gives the server one place to produce the bytes.

The array grows to three entries. The annotation stream is appended at whatever UserStreamCount has reached, so it comes after the reporter stream and after the client block when that block was read. It is skipped when the pointer is null or the buffer is empty. The buffer is owned by the caller and must stay alive across both dump writes. HandleDumpRequest encodes the stream from record->annotations before the call, which meets that need. Tests should check that the stream appears in both the normal and full dumps, that it is absent when the input is empty or null, and that it sits correctly when the client block is missing.